Loading the Main Menu file can hang the program or exhaust its memory when the path does not name an ordinary, reasonably sized file. If a FIFO sits in its place, start-up waits forever. If a link points to a device, or the file is huge, the whole thing is read into memory. The menu loader should read only a regular file of a sensible size. It should also tell the user plainly why any other file was refused, and then carry on the way it already does when the file is missing.

Today LoadMainMenuFrom checks QFileInfo::exists and then opens the path with QFile. It calls readAll with no bound on what the path names. Opening a FIFO blocks until a writer appears. A character device, or an oversized file reached through a link, gets read without limit. Every failure to open the file also collapses into a single "Cannot find Main Menu file" report, even when the file exists but is unreadable.

The Settings reader and the list-text reader are moving to a shared bounded reader, ReadBoundedFile, with the kMaxListFileBytes limit. I'll use it here as well rather than adding a stat and size check just for this function. That keeps the menu file under the same limit as the other list files and drops the QFile include. The reader returns Refused when the file is the wrong kind or too large, and Failed for an ordinary open or read error. It also fills in a reason string. For Refused I'll report "Cannot read Main Menu file" with the quoted path and that reason. For Failed, including a path that does not exist, I'll keep the old "Cannot find" message. Both cases return before the tree is filled, so a refused file behaves like a missing one. The bytes the reader fills then go through the existing BOM-stripping and parsing unchanged.

Tests should check that a FIFO at the path returns promptly with the "Cannot read" report and an empty tree. A file over the limit should be refused the same way. A nonexistent path should still produce "Cannot find". A normal menu file should load as before, with its BOM still stripped.